When a second start or the tray menu asks for the main window, Tolvane only shows a notice saying the window is not available in this version. The real main window should open on the requested page. The interface tests should stop expecting that placeholder notice.

Right now TUserInterface::ShowMainWindowPage ignores the page and raises a translated notice that the main window is missing. MainWindowHandle always gives 0, and SetHideTrayIconChecked and CloseMainWindow do nothing. With a real main form available, these entries should forward to it. ShowPage creates the form or reuses the open one, Handle returns 0 when nothing is open, and the tray-icon check and close requests act only if a form is open. The placeholder comment about the main window being the one exception goes too.

This breaks the existing test, which calls ShowMainWindowPage and expects a "Tolvane is running" notice before the error. That call would now build a real window, which is not what this test is about. Main-window behaviour probably belongs in a dedicated form test fixture. So I narrow this test to an uncaught error: ShowException alone must give exactly one prompt, "error: Access denied". With no window opened, MainWindowHandle must still give 0.